When a toolbar is too narrow, the controls that do not fit go to the overflow option window. Using one from there (clicking a button, or dropping a menu button's menu) runs the command but leaves the control in the overflow, so a control people actually use stays hidden. A used control should come back onto the bar, together with a separator that would otherwise stand alone beside it. With AutoArrangeButtons on, it should be hidden last from then on. Turning AutoArrangeButtons off should restore the plain order. Separately, the option window's options entry needs a settable menu to open beside it.

Today `ButtonClicked` only emits `ButtonClick`. A button lent to the option window runs its command and the window closes, but the overflow is untouched. The existing test confirms this: after clicking the fourth button from the window, the overflow still holds four items. `SetAutoArrangeButtons` only stores the flag, so the property has no effect on which controls are hidden first. Nothing in the bar's interface lets a control report that it was used from the overflow.

I'll add a public `OverflowControlUsed(QWidget*)`, so that both a clicked button and a menu button whose drop-down was opened from the window can report the use. It looks the widget up in `controlOf_`. It does nothing while loading, for a null widget, or for a control that is not in the overflow. Otherwise it hides the option window and hands the item to `TakeBackUsedControl` from the priority helpers, with `autoArrangeButtons_` deciding whether the item goes to the head of the priority list. Then it invalidates. `ButtonClicked` calls it before emitting. Taking the control back rearranges the bar, and the button might not survive that, so I guard it with a `QPointer` and emit only if it is still alive. I keep this logic in the bar rather than in each button, because only the bar knows the overflow and the priority list.

`SetAutoArrangeButtons` moves out of the header. It returns early when the value is unchanged. When the flag is switched off outside loading, it calls `ResetPriority` so the list goes back to the plain order of the controls. While loading I leave the list alone, since streamed state is still arriving. `SetOptionMenu` stores a `QPointer<QMenu>`, which is not owned and is forgotten when the menu goes. The `Menu` comment now says the bar adopts the menu's Images. Whether `SetMenu` already does that needs a look.

The existing test changes. After the click, the overflow holds two items, the third and fifth buttons. The clicked button sits at x = 9 + 2·24 plus the width of the separator before it, and the bar is wider than 100. Reopening the window lends two items instead of three. A narrow-form variant of the fixture gives a row the bar cannot grow in. A new test runs three modes (auto-arrange on, on then switched off after the use, and off) and checks that only with the flag still on is the used button hidden last.